The test platform no longer matches the platform interface it stands in for. The interface is being reworked: opening now reports what was found and the file's length, and there are new operations for the running program, locking, reserving space, copying between files, command arguments and printed output. The tests' in-memory platform has to follow so the suite builds and can drive these paths. It also needs to imitate case-insensitive name lookup, sparse files, a write cut short, and a disk that disappears part way, so tests can cover the failure handling the program now promises.

Today the fake implements the old seam. `UpperCase` and `FileExists` are separate calls. `Open` takes only a path and mode and hands back a bare `FileId` or `kNoFile`. `WriteAt` answers with a bool. Files are found only by the exact key in `files`. `fail_on_call` fails exactly one numbered operation. The new interface drops `UpperCase` and `FileExists` and folds the existence question into `Open`. `Open` now takes a `Naming` and returns an `OpenedFile` carrying a `Found`, the id, the length and `has_holes`. So the fake's declarations have to change shape: `Opened` returns `OpenedFile`, and each override follows the base signatures.

For `Naming::Spelled` I want the fake to behave like the interface describes. It tries the path as written, then in upper case, then any ASCII-case match. It does this with a private `FindPath` instead of keeping a public `UpperCase`, because the caller no longer folds case itself. With `Naming::Exact` the path is used as it stands. The log should still record the path as the program spelled it, not the one resolved. That keeps expected logs readable. A failing `Open` must answer `Refused` when a file is there and `Absent` when not, so tests see the same distinction the real platforms give.

A real disk that goes away fails everything after the first error, not just one call. So I want `fail_onward` to extend the failure to every later operation. `Fails` then needs a guard on `fail_on_call != 0`, since "log size greater than zero" would otherwise trip on every call. `WriteAt` now returns a byte count, so a failing write should write half its bytes. That lets the callers' handling of short writes be exercised. A `sparse` flag on `File` probably feeds `has_holes`, so the full-disk-on-holes case can be tested. `File`'s defaulted equality picks up the new flag on its own.

`OpenRunningProgram` and `OpenLocked` get their own log names ("open-self", "lock") so tests can assert their order. `command_arguments`, `drawing` and `output` back `CommandArguments`, `OutputDrawing` and `PrintOutput`. Defaulting `drawing` to ASCII keeps printed text plain in expectations. The exact behaviour of `Reserve` and `CopyInto` on failure still needs a look when I write the source.

Tests should pin down several things. The lookup order should prefer an exact match over upper case, and upper case over any other case, and `Exact` naming should do no folding. `fail_onward` should fail the numbered call and every later one but none earlier. A failing write should leave half its bytes. `Refused` and `Absent` should come back correctly on failed and read-only opens.